The legacy Zip decompressors (unshrink, unreduce, explode) keep their own private least-significant-bit-first reader in their shared I/O header. The Arc decompressors do the same with their own buffered input class. Both duplicate input handling that the codec layer is meant to provide once, so every fix to block reading, end-of-input or failure reporting has to be made in several places. The Zip helpers should read their input through the codecs' common bit reader, and their header should keep only the output history that is truly specific to them.

Today the Zip helper header defines `LsbBitReader` itself. It pulls 4096-byte blocks from a `ByteSource` and keeps up to 23 bits in a 32-bit buffer, lowest first. It offers `bits(n)` for n up to 16, which fails if the input ends first, plus `peekable`/`peek`/`drop` for table lookups, `byte` for whole bytes, and `sourceFailed`. Next to it sits the 32 KB circular history that feeds a `ByteSink`, where bytes before the start of the output read as zeros. The header reaches all of this through `decode/codec_io.h`.

The codec layer now provides its own bit reader in `codec/bit_reader.h` and byte streams in `codec/byte_stream.h`, and the Arc side is dropping `ArcInput` for the codecs' `ByteInput` at the same time. So the private reader here is a second copy of something shared. I'll delete it and include the two codec headers in place of `codec_io.h`. The namespace stays `torvik::zipcodec`, so the unshrink, unreduce and explode sources will probably pick up the shared `LsbBitReader` without edits. That only holds if it sits where unqualified lookup from `zipcodec` finds it and has the same interface. I still need to check that it offers `bits`, `peekable`, `peek`, `drop`, `byte` and `sourceFailed` with matching meanings, and rename calls where it doesn't. I could keep a thin adapter in this header instead, but that keeps a second place for end-of-input handling, which is what this change is meant to remove.

The edge cases are the ones the old reader handled quietly. `bits` must return false and consume nothing visible when fewer than n bits remain. `peekable` may return fewer than n near the end, and explode's Shannon-Fano lookups rely on that. A source failure must stay distinguishable from a clean end. If the shared reader buffers differently, for example more than 32 bits or a different block size, the decoded results should not change, but `peek()` masking in the callers should get a look.

Tests should decode known unshrink, unreduce (each factor) and explode (both dictionary sizes, with and without literal tree) samples and compare the output byte for byte with the current results. They should also check that a truncated stream is reported as truncated. A stream whose source fails should report failure rather than a clean end.